The check benchmark times only the checking itself: the proxies, the tarpits and the comparison with curl through xargs. What a real command-line run does once checking ends is never measured. That step looks up each proxy's country and ASN, builds a record for every proxy, writes the JSON and CSV lists of the working ones, and produces the report. With large geo databases this step could grow slow unnoticed. The benchmark should also time it against realistically sized country and ASN databases, report it next to the check, and give the total in the final summary line.

Right now the benchmark starts the fixed mix of working, tarpit and refused proxies on loopback and runs the checker at 256 at a time with a 2 s time-out. It then prints the checker's time against the tarpit floor. Unless `--no-curl` is given, it also runs `curl -x` through `xargs -P256` and compares check rates. Both summary lines print `ours.seconds` alone. Nothing after the check is exercised, so the geo lookup, record building and list writing that the command line does at the end have no timing anywhere.

To measure that step honestly I need real MaxMind-format databases of a realistic size, not something trivially small. Shipping binary fixtures is awkward, so I'll generate them at run time. A Perl helper under tests/support, write-mmdb.pl, takes a database type and an output path and reads tab-separated lines from stdin: network, country, ASN, organisation. It depends on libmaxmind-db-writer-perl, and the header comment should say so. The bench locates the script through a `SIEVRA_WRITE_MMDB` define, so the build files still need to pass that path in. That also still needs a look.

I'll write 100,000 networks per database, held in a `geoNetworks` constant. The first 65,536 are every /24 of 127.0.0.0/8, which covers all the loopback proxies. The rest count up from 1.0.0.0. Each network gets its own two-letter country built from `i % 26` and `(i / 26) % 26`, and an ASN cycling from 64512 by `i % 1000`. Each also gets its own organisation name. Neighbouring entries therefore never match, and the writer cannot merge them into fewer, larger networks, which would shrink the tree and flatter the lookup. I feed the same text to both database types, calling perl once per type and forwarding its stderr. Any failure to start, a crash or a nonzero exit means the helper reports failure. Main then prints "no test databases" with whatever `GeoLookup::open` said and returns 1. A missing Perl module should be a loud failure, not a silently skipped section.

I reuse the real pieces instead of re-implementing them. I open both files into one `GeoLookup` and call `ProxyRecord::fromCheck` over the proxies and `ours.results`. I keep the working records and run `ListFormat::json` and `ListFormat::csv` on them and `CheckReport::text` on all the records, summing their sizes. Summing the sizes keeps the output from being optimised away and gives a byte count to print. The arguments `{}` and `false` are passed as they stand; their exact meaning in `fromCheck` and the formatters deserves a second look. The timer covers records through formatting, not the database writing, since generating the databases is setup and not part of a run.

As a sanity figure I count records whose place has both a non-empty country and a positive ASN. If the /24 layout over 127/8 is right, that should probably equal the proxy count. A low number would show the lookup or the generated data is wrong, even though the benchmark asserts nothing.

Both final lines change to lead with the total, check plus records, and to show the check time separately. The floor ratio now uses the total, since the question is how close a full run stays to the unavoidable tarpit time. The curl comparison still uses `ourRate / curlRate` as before, because curl does no geo work. I also print the records line with its time and its ratio against the check alone, and I update the file's header comment to describe the new section and its Perl dependency. The new includes are checkreport, geolookup, listformat and `<utility>` for the pair table.